A folder scan logs one line per folder, and each line goes to the trace log file on its own as it is written. On a large music library that is thousands of small unbuffered writes, which slows the scan. Lines logged during a long run should be written together at intervals, and none may be lost or reordered.

Right now Log::Write encodes each line, either as UTF-8 or as the ANSI bytes when the code page fits, and appends it at once to the open file. That is what keeps every line through a crash, but it also makes the scan pay one append per folder. I want a scoped hold: while something keeps the log in a held state, encoded bytes collect in memory, and the owner flushes them. Scopes can nest, so I keep a count, and only the outermost end writes what is held. A truncating write throws away anything held. If a line cannot be encoded in ANSI and the whole file has to be rewritten as UTF-8, I flush first, so the rewrite reads every earlier line and the order stays right. MusicScan::ScanFileEx holds the log for the whole scan, and Progress flushes at each step before DoEvents, so the lines that are at risk in a crash stay few.

The test has to pin down several things. Nothing reaches the file while a batch lives. Flush writes the held lines. An inner batch that ends does not write what the outer batch holds. When the outer batch ends, all the lines appear in order with their timestamps. After that, a later line goes straight to the file again.